The state of the loaded media is scattered over several separate members of the home window: the path, the probe result, the thumbnails, the keyframes, the waveform and the keyframe index. They should live together as one record of the loaded media. That way they are kept and replaced as a unit, and the tests can read them from one place.

Today `PellorinHome` keeps `m_mediaInfo`, `m_thumbnailFiles`, `m_keyframes` and `m_waveformFile` as loose members. It reads the path through `loadedMediaPath()`, and the export looks at `m_keyframeIndex` and `m_keyframeIndexPath` separately. Nothing ties these together, so a new load can leave a stale piece behind. I am grouping them into a `LoadedMedia` with `path`, `probe`, `thumbnailFiles`, `keyframes`, `keyframeIndex` and `keyframeIndexPath`, exposed through `loadedMedia()`. `inputPath()` goes, and the field no longer doubles as state. `hasMediaPath()` now rests on an `m_inputPathFilled` flag that the field's edit handler keeps.

The test probe reaches into privates, so its accessors must follow. `loaded()` becomes `loadedMedia().path`, and `mediaInfo()` reads `m_loadedMedia.probe`. The export snapshot, `runExport` and `refreshQueueBar` switch over in the same way. Tests should pin down that the export and the queue summary use the loaded path, not whatever text is in the input field.